When titles are typed below an empty row 1, rendering draws nothing and the app gives no explanation. The user should be told that row 1, the top box, has no title. An entirely empty grid should still render to nothing without any warning.

Right now `ChartWorkspace::render()` does nothing in the `NoLoad` case. So a chart whose only titles sit below row 1 draws an empty result without a word. The command-line render path covers for this by always printing "row 1 has no title" on `NoLoad`. That message is wrong for a chart with no titles at all. The export path already scans every row to check for any title, inline in its render-first callback. I'll move that scan into `ChartGrid::hasTitles()` and reuse it in three places. First, `render()` raises a warning alert ("Row 1 has no title.", pointing to Alt+Up) only when titles exist. Second, the export callback. Third, the CLI, which now prints its own line only when the chart has no titles, since the alert already explains the other case.

The workspace test should pin down three cases. An empty grid gives `NoLoad` and no alert. A title at row 2 gives `NoLoad` and exactly that one alert message. Adding a row 1 title gives `Load`. The CLI test should render a CSV with only row 2 titled and expect exit code 1, "Row 1 has no title" on stderr, and no output file.